The test AnIgnoredCtrlCStaysIgnored sends SIGINT to the process from inside os.execute. system() ignores SIGINT while it waits for its child, so the test may not check what it claims. The signal must arrive while the script itself runs, so the test confirms that an ignored Ctrl-C stays ignored during script execution.

At present the Lua script reads its own pid from /proc/self/stat and calls os.execute with 'kill -INT pid', asserting that this succeeds. os.execute goes through system(), and system() ignores SIGINT in the parent while it waits for the child. So the kill lands during a window where SIGINT is ignored no matter what our code does. The test would pass even if the runner cleared the caller's SIG_IGN disposition during the script. After the script, the test compares the disposition against previous, and I expect that part to stay as it is.

My fix is to start the kill from a backgrounded subshell that sleeps 0.1 seconds first. os.execute then returns right away, and the script busy-waits on os.clock for 1 second, so the signal arrives while Lua code is running and system() is no longer masking it. I busy-wait because that keeps Lua executing. A sleep would put the process back inside os.execute or a child again. os.clock measures CPU time, so the loop lasts at least a second of wall time, which leaves plenty of margin over the 0.1 second delay. I am dropping the assert on os.execute, since the backgrounded command returns at once and its result says nothing about the signal. I add a comment explaining why the signal is sent this way. If SIGINT were not ignored, the process would die and the test would fail, which is what the test should pin down.